Every pass of every tile in a filter run starts fresh worker threads and joins them before returning. A tile takes two or three passes, so those thread starts can cost more than some passes save. The threads should be started once and then wait from tile to tile through a run. They must still end with the run, whether it finishes or fails part way, for example when an allocation is refused in a later tile. No engine thread may be left running once the host has no tile left to ask for.

Today the worker-band code starts its threads inside each runWorkers call and returns only when all of them are done, so no thread outlives a single pass. That keeps things simple but pays a thread start per pass. I want the engine to keep its own threads. They start the first time a pass needs them, get woken for each later pass, and end only when told to. The natural place to end them is the plug-in entry: after dispatching a selector, if the record has no request left, it stops the threads. Stopping them at the end of every runWorkers call would throw away the whole gain. Leaving them alive until the process exits would let them outlive the run that started them.

The case that worries me is a run that fails part way. The entry has to reach the stop on the error path too, not only after the last tile. So the test should check that the thread count drops to zero after runs that fail at each allocation in turn, from the first to the last allocation a clean run makes.

The test sets two threads through InkjetSetThreads. During a clean run, in the progress callback, it records the most engine threads running. That should be exactly 1, which shows the thread waits between tiles rather than being restarted per pass. After the run, the count should be 0. For the failing runs, at least one should fail after threads have started. Otherwise the loop would prove nothing about tearing down live threads. The test then resets the thread setting to 0 so later tests are not affected.